The rastermap source still has a helper named in snake_case, `pixels_of`, while the rest of the project is moving to camelCase for functions. Rename it so the file's naming matches the project convention. Behaviour must stay exactly the same.

The file-local helper `pixels_of` multiplies a cell count by a cell size in 64 bits. It clamps the result to `EXTENT_LIMIT`, which is 1 << 62, so the extent can't overflow a signed 64-bit value. `RasterMap::getExtent` calls it twice, once for width with `cellwidth` and once for height with `cellheight`. The only problem is the name. The pixel map's helpers (`words_for`, `bits_of` and the others) are getting camelCase names, so this one should match. I'll rename it to `pixelsOf`.

I won't change the signature or the min/clamp logic. This is a rename, and any real change belongs in its own step. The helper sits near the top of the file, with `EXTENT_LIMIT` declared just above it, so the rename means updating both calls in `getExtent`. I should still grep the file for any other use. No new test is needed. The existing extent tests, including any that hit the clamp, should pass unchanged, and a clean build shows no caller was missed.